The batch-run benchmark sets up its Qt application differently from the real program: it only copies the Arial-to-Liberation Sans font substitution. Its timings and drawn pages should come from the same application setup the program uses, so the two cannot drift apart.

Right now main() sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then calls QFont::insertSubstitution for Arial by hand. After that it switches Meldungsdienst to recording and Dialogantwort to unattended. That one substitution is a copy of a single piece of start-up setup. Anything else the program configures on its application is missing here, and the copy can go stale without anyone noticing. The other benchmark has the same copied line. I would rather call the program's own set-up routine, wind::AnwendungEinrichten(app) from Fenster.h, in both benchmarks than copy more lines into each one.

Order matters. The routine needs the constructed QApplication, so it goes after the constructor. The offscreen variable still has to be set first. The recording and unattended switches stay after the routine. I still need to check that the routine does not open windows or reset those modes. It probably also does the font substitution, so dropping the explicit call should keep the pages identical. That is worth pinning down by comparing the rendered output of a calculated project with the earlier output.